The sender and receiver fuzz harnesses each create a scratch folder under the temp directory, named from a prefix and the process id, and never remove it. Repeated fuzz runs leave these folders behind. The folder should be cleaned up at a normal exit, and both harnesses should share one setup.

Today LLVMFuzzerInitialize in the sender harness builds a path from the temp directory, "quon-sender-fuzz-" and getpid(). It creates it, makes it the current path, and then writes its fixed test files (empty.bin, short.bin and so on) there. The receiver harness does the same with its own prefix. Nothing ever deletes the folder. The code is duplicated, so fixing it in one harness would leave the other still leaking.

I'll move the setup into fuzz_peer.h as an inline helper that takes the prefix. It keeps the path in a function-local static and registers an atexit handler. That handler first steps back to the parent folder, because removing the current directory is awkward, then calls remove_all, using error_code overloads so that exit never throws. This only covers a normal exit. A crash keeps its folder, which is probably what we want for looking at the inputs that caused it. Once the helper lands, neither harness needs to include <unistd.h> itself, and the sender no longer needs <filesystem>. A quick check is to run each harness briefly and confirm no folder is left in the temp directory afterwards.